The test helper that silences a window's chatter is named for stdout, but what it actually holds back is the program's trace. The name misleads anyone reading the tests. The translation tests, and the other GUI tests, should use a quiet guard whose name says it captures the trace.

In this translation test file, germanCatalogueReachesTheWindows and tooltipsExplainTheInputsInBothLanguages each hold a QuietStdout for the lifetime of a mainWin, so the window's output stays out of the test log. QuietStdout was only an alias in the shared GUI test header, and that header now has QuietTrace pointing at TraceCapture from tracecapture.h instead of QuietStdout pointing at StdoutCapture. I am changing the alias name to QuietTrace so the name matches what it captures. I am not spelling out TraceCapture at every call site, so the tests keep one shared name they can retarget later. Keeping the old alias next to the new one would let both spellings linger, so every user has to move over together.

In this file the fix is a plain rename at the two locals, and the scoping stays as it is. The other GUI tests rename the same way. Some of them also move to a helper that opens and closes a fresh window together with its capture. I will keep those apart from these two simple blocks.